When Lumvex starts and loads its saved options, the four association boxes for JPEG, BMP, GIF and ICO rewrite the desktop's record of default applications. A default viewer the user picked on the desktop gets overridden at every start. The desktop record should change only when the user clicks one of these boxes.

Today CheckBox5Click handles all four association boxes. It updates the registration store, gathers each type's mimeType and checked state, and always calls UpdateDesktopAssociations. LoadOptions restores the stored flags by calling SetChecked on each box whose flag is stored. As its own comment says, a box whose state changes runs its click action. So every load can push Lumvex back in as the desktop default and undo the user's desktop choice. I can't easily tell a programmatic SetChecked from a real click inside the handler. I also don't want to unhook the handlers during loading, because the registration-store part must still run.

So the class gets a loadingOptions_ member that is true from just before the stored flags are applied until the end of the settings load, and CheckBox5Click skips the desktop update when it is set. LoadOptions sets it with a small RAII guard, so an exception thrown mid-load still clears it. The header comment and the file comment need to describe the new rule. A test should pin down two things. Loading stored states leaves the desktop defaults untouched but still updates the registration store. A user click afterwards updates both.